When an offline download finishes, fails or is refused, only the web page hears about it. The app shell never learns the outcome, so the learner gets no native notice such as "《第八课》已保存为离线课程". The shell should be told of every ended download, refusals included, with the asset and the text meant for the learner.

Today the download command tests check what the page receives and the Authorization headers the server sees: a downloadCompleted or downloadFailed message for "lesson-1", and refusals when the learner is signed out, belongs to another account, or sends an incomplete request. Nothing tells the application layer. I want the application interface to gain a downloadEnded(assetId, text) hook that the bridge or coordinator calls whenever a download ends. The fake application records each call as an (asset, text) pair. Refusals come before any coordinator exists, since the test expects hasDownloadCoordinator() to be false afterward. So the hook probably has to fire from the bridge's refusal path as well as from the coordinator's completion path.

The tests should pin down that a successful download reports exactly one entry, ("lesson-1", "《第八课》已保存为离线课程"). That covers both the wording and the lesson title lookup. The refusal test should show that the shell hears every refusal. I expect six entries there, one per refused request in that test, and I'll check the count against the refusals the test sends. The held-token and no-authorization checks stay as they are. The resume test file and the demo service's drop switch come along for failure cases, but this file only needs the success and refusal counts.